The run tests cover the status walk, the break key, the archive question and the missing-settings warnings. They do not cover two rules that decide whether an employee's benefit is calculated at all. The first is where the sickness-insurance start comes from: the employee's personnel record, or else the employment date. The second is the ZUS switch that goes by the dictionary entry of the employee's group. A regression in either rule would quietly change amounts or skip people. Both need to be pinned down, including the missing-record, missing-row and single-employee warning cases.

Today the fixture can change a field of an employee's main record through `setEmployeeField`. It opens the table, seeks the employee, locks the record, sets the field, commits and closes. Nothing touches the personnel table `MAIN_2`. The insurance start comes from there, so I need a sibling helper that opens `MAIN_2` under its own alias, seeks by employee number and either sets a field or deletes the record. Deletion is how I model "no personnel record at all", and a NIL value is a compact way to ask for it.

For the insurance start, I want to see what `_data_puc` holds at the moment the basis is requested. I stub `PODST_OBL` to record that memvar per `nr_prac` and hand back a fixed `podstawa`, so the calculation still proceeds. Employee 3 gets an explicit `kd_ubezp`, and that date must come through. Employee 5 gets an empty date plus a known `data_zatr`, so the fallback to the employment date is visible. Employee 7 loses the personnel record. Here the expectation is that the basis is never asked for and the status stays 2 while the others reach 4. The summary line must still read "Liczba przetworzonych pracowniko`w: 46", because the employee counts as processed even though nothing is touched. If the run code does not already behave this way, it has to be brought in line. That part probably lives in the calculation loop, not in this file, and I still need to look at it.

The warning "Nie wprowadzono daty pocza`tku ubezpieczenia chorobowego." is the subtle edge. In the whole-company run it must stay silent, since one message per employee would be noise. With `range = 3` and a single chosen employee whose item is empty, it must be said. The fallback date must still be used in that case, so the warning does not stop the calculation. One test runs both passes and clears `seen` between them.

For the ZUS switch I set `zusx_sposob` to 3 and `zusx_slow1` to a dictionary letter. Employee 5 gets a group code whose row says ZUS benefits are not calculated. Employee 7 gets a code with no row in the dictionary. Employee 3 is in a group that is calculated, and employee 9 has employer's sick pay (kind 10), which the switch must not affect. The expectations are that only 3 and 9 reach the basis window, that `wartosc` is zero for 5 and 7, and that their preset `podst_zas` values of 33 and 44 survive untouched while the calculated ones become 80. Employees come in name order, not number order, so I sort `basisCalls` before comparing. That needs `<algorithm>`.

A second pass changes the letter to one with no header row in the dictionary. The rule I want fixed is that this switches everybody off, so `basisCalls` must stay empty. The other reading, where a missing header means the switch is ignored, is the one a careless lookup would fall into. Pinning it here prevents that.

Beyond the two tests and the new helper, I extend the file's opening comment to mention the insurance start and the ZUS switch, so the list of rules covered stays accurate. The existing tests are left as they are.